When a line of text sits on a selected row, highlighted line or button only a little larger than the text, the padding kept around the cut reaches past that area's edge. Once enlarged for reading, that edge becomes a mixed-colour row or column. The recogniser then reads it as marks beside the letters, and it skews the background measured across the line. Cuts should stay on the ground the text stands on.

Right now lineCut pads the run's box by linePadding over the scale on every side, clips that to the page, copies it and scales it. Nothing stops that padding from crossing the edge of a band hardly higher than its text, so the list's face or the band's soft edge comes along into the cut. I'd rather not shrink the padding, because other lines need it. Instead I'll declare a function in this header that takes the cut and the text's rectangle inside it. It finds the flat rows just beside the text and takes them as the ground. Where the rows above and below differ, the flat columns between letters vote for one. Any flat margin row or column of another colour, and everything beyond it, gets repainted with the ground's last colour. A margin that holds real content, such as a letter's stem the box left out, stays as it is. So does a cut whose ground is unknown, a tied vote, or a format other than RGB32.

lineCut has to keep the unpadded text rectangle and pass it in, translated into the cut's coordinates, before scaling. The savedCards sheet has to be able to place the baseline near the row's top and move the band. Then a test can put the face-to-row edge inside the margin above the digits and check that a 13 px line on a saturated blue row still reads correctly.